The analytic-member tests each declare their own local table-row struct for "apply a change to a value, then expect a given diagnostic code and message". The two tables differ only in the type being changed and in the field name: one calls the function `tamper`, the other `damage`. Other test files are being moved onto shared helpers for their case tables, and these two should follow. The tests should keep checking exactly the same cases with the same expected codes and messages. The only aim is less repeated boilerplate and one consistent shape for change-and-expect rows.

Right now `CertificationRefusesTamperedDescriptors` and `DecoderRefusesDamagedMembers` each define a local `struct Case`. Each has a `const char* name`, a `std::function<void(T&)>` that mutates a fresh value, a `Code code`, and a `const char* message`. In the first test T is `PlAnalyticShape`; in the second it is `Bytes`. Each loop sets a `SCOPED_TRACE` on the name, copies or builds the subject, calls the function on it, and compares the resulting `PlAnalyticShapeDiagnostic` against the code and message. The two structs differ only in the mutated type and the member name, so a template over the subject type and the code type covers both.

I plan to make `Case` an alias of a shared `ChangeCase<Subject, Code>` from a support header, `support/change_case.h`. That header still has to be written or checked. It needs to keep the field order name, change, code, message, because the existing brace-initialised `cases[]` arrays are positional and should compile unchanged. The function member gets one neutral name, `change`, in place of `tamper` and `damage`, so both loops call `c.change(...)`. I prefer an alias over keeping per-test structs with a shared base, because the aggregate initialisers then stay as they are. Making the code type a template parameter leaves the header free of any one diagnostic enum.

Nothing in the assertions changes. The same rows are built, changed and diagnosed, and the expected `code` and `message` values are untouched. The real check is that both tests still compile with their existing initialisers and still pass with the same case count. I should also confirm the new header pulls in `<functional>` itself rather than relying on this file's includes.